There is no way today to see how much work an inference pass does. That makes it impossible to compare the inference methods on the same knowledge base. Each pass should report the number of rules it executed, the conditions it evaluated and the conclusions it recorded. These figures should be returned with the pass result and also kept in the run's record of the pass.

Right now the interpreter keeps the condition certainty in the shared workspace as ws_.certainty, next to ws_.groupCertainty, and resets both before each rule. PrRale bumps IfCount by hand in three places. It has a local lambda that saves the certainty, zeroes it, calls IdenIf, and takes the smaller of the saved and new values. Button15Click returns the count plus the first conclusion class and value in two separate return statements. If I added counting on top of this, I would be copying increments into each branch. So I'll route every condition through one member, condition(), which increments IfCount and conditionsEvaluated and stores IdenIf's result. nestedCondition becomes a member that calls condition(). That way THEN IF, ELSE IF and plain IF each count exactly once. The certainty moves into the interpreter as certainty_, passed into IdenIf and returned from it, and a read-only accessor certainty() exposes it. Both return paths go through finish(), which copies counts_ into the record when there is one and puts them into PassResult.

rulesExecuted goes up once per protocol row, so a rule with several NAME lines counts once for each of them. The ELSE IF path still negates the certainty before the nested condition. conclusionsRecorded has to be incremented wherever a conclusion is written or combined, probably in the conclusion code. The evaluator's IdenIf signature and any other readers of ws_.certainty need checking. A test should check the three counts on a small base, including THEN IF and ELSE IF, and check that the record's counts match the returned ones.